Engine tests simulate the WaveRT driver calling into the USB driver from a work item on the function device. The link tests do it another way, from a test driver's dispatch routine. A work item is still the USB driver's own code, so it does not show what happens when another kernel driver calls in and holds the engine lock. All tests should make such calls the same realistic way, through one shared facility.

EngineTest::RunAsDriver queues an IO work item on fdo_ at PASSIVE_LEVEL, runs the callable there and waits on a KEVENT. Inside that item the thread counts as the USB driver's own code. The Linked fixture instead builds an InDriver caller and runs WaveLinkCall from a test driver's dispatch routine, which is how the WaveRT driver reaches us. It also needs its own TearDown, because pool the USB driver allocates during that routine is charged to the caller. The InDriver therefore has to outlive RemoveDevice. Two mechanisms for one thing means the engine tests probably don't exercise the rule that a thread may not leave driver code holding the engine lock.

I'm putting a lazily created InDriver on UsbDriverTest behind RunInDriver. TearDown resets it right after RemoveDevice, before the driver unloads. With that, Linked can drop its caller_ and TearDown override. In this file, AttachWave switches to RunInDriver and RunAsDriver goes away, along with its declaration. The ChannelEnable and AnotherChannelWithHealthyStreamsRestartsNothing tests call RunInDriver too. The existing tests should pass unchanged, now through the dispatch-routine path.